Wage amounts that are rounded to the 分 or the 角 still lose their trailing zeros when they are shown: a payslip or the wage table reads "77.5" or "0" where it should read "77.50" or "0.00". Columns then do not line up and do not read as money. An amount should be shown to the unit it was rounded to, and unrounded amounts should stay as computed.

Today an amount becomes text through the plain number conversion, or through roundedDecimal, which keeps only the digits that matter. The payslip test builds its expected total with QString::number(n * 10.5), and the wage-table expectations hold "0" in the Fen case. The rounding to a unit happens correctly, but the unit is forgotten at display time, so 121 rounded to the 分 prints as "121". I want one formatter that takes the amount and the MoneyRounding together. It shows two decimals for Fen, one for Jiao and none for Yuan. For None it shows the value as computed, trimmed to about twelve decimals, so 10/3 reads "3.333333333333". A fixed-precision call at each site would drift, and the payslip, the grid fill and the totals line must all agree.

The edge cases to pin down are these. Halves round away from zero even when binary representation lands just below, so -8.675 gives -8.68, 160.425 gives 160.43 and 11.25 at the 角 gives 11.3. Zero still shows "0.00", and infinity comes through as "inf" rather than being padded. The payslip and table tests then switch to this formatter or to the padded strings. A table-driven test should report the rounding's name on failure.